The RGB→YUV encoder's coefficient setup and the YUV→RGB decoder's lookup-table builder each hold their own copy of the range and colour-matrix constants. That means black, white and centre levels, chroma span, the BT.601/BT.709 luma weights, and bit-depth scaling. The two copies already differ in small ways, such as how the full-range top value is written, and it is easy to fix one and forget the other. Conversion in both directions should come from one shared definition of these levels, so the encoder and decoder cannot drift apart.

Right now CoefficientsFor works out everything inline. It takes a scale from layout.bits, uses 0 and top or 16 and 235 scaled for black and white, 128 scaled for the centre, and top or 224 scaled for the span. The kr and kb values are picked by rec709, and kg is what is left over. BuildTables in the decoder repeats the same arithmetic, with the full-range top written as t->size - 1 instead. These are the same numbers written twice, and a change to one would quietly unbalance a round trip.

I'll pull these values into a small shared helper that both places include. It will take the bit depth, full-range flag and rec709 flag, and return a plain struct of doubles. I'd rather do that than have one side call the other's function, because the encoder and decoder work on different layout types and only need the bare levels. CoefficientsFor then reads black, white, centre, span, kr, kb and kg from the struct and keeps its own chroma averaging factor. c.top becomes (1 << layout.bits) - 1 directly as an integer, which is the same value the old double cast gave. BuildTables keeps local kr, kb and kg aliases so its formulas barely change.

The behaviour must stay bit-for-bit the same. For the test, I'd check that the coefficient weights and the decoder tables match values computed the old way. That means covering 8-bit and higher bit depths, both full and limited range, and both matrices, plus the 4:2:0 versus 4:2:2 chroma mean. An encode/decode round-trip check across those combinations would also help catch future drift.